In the scrolling settings window, moving the focus with Tab or the arrow keys can land on a control that sits outside the visible area, and the window does not scroll. The focused control, ideally with its whole group, should scroll into view so keyboard users can see where they are.

Today the layout header offers ClampScrollPosition, which only keeps a scroll position between 0 and the content height less the client height. Nothing ties the scroll position to the focus. I want a pure function that takes the focused part, the places from SettingsFormLayout, the current position and the client height, and returns the new first row. The window can then call it from a hook that runs after a dialog key. Keeping the function free of window calls lets it be tested at each language and scale. The rule: if the part's group fits the client area, show the whole group, otherwise show just the part. Either way, move as little as possible by using the shared ScrollToShow helper, then clamp. That needs a small SettingsGroupOf mapping that relies on the order of the part enum.

There are some edge cases. A list box's place includes its dropped list height, so I cap the part at the tallest closed box, a row plus the bracket list's extra. That way the bracket list doesn't drag the view past its closed box. A target near the end must be clamped. A size box's focus is an edit field inside the combo box, so the window code has to walk up to its own child. Tests should cover: group versus lone part, no move when the part is already in view, moving up, the clamp, both languages, and doubling at 192 DPI.